The benchmark that compares our PPD list reading with a program that uses only the PPD, zlib and plist libraries measures everything together: finding the attributes, decoding Base64, inflating and parsing the plist. When our reader is slower than the raw one, we can't tell whether the gap is in getting the bytes out or in the plist parse. We want a second comparison that times only the byte extraction, for both readers, on the same grown PPDs and sizes. It should report the raw time, our time and their ratio, so that regressions in the data path can be pinned down.

Today `rawReadList` does all the work in one body. It walks the numbered attributes for a list name, pushes their Base64 payload through a `z_stream` into a 32768-byte vector, and tracks how many bytes came out in `produced`. It then checks whether those bytes are a binary or XML plist, parses them with libplist, and touches every node. `BM_ReadAllListsBesideRaw` times that whole chain against our reader. Because the parse and the node walk share the same timed span as the attribute lookup and inflate, the benchmark's ratio can't say which stage causes a gap.

I don't want two copies of the attribute-and-inflate loop, so I'll split `rawReadList`. The first half becomes its own function that returns the inflated bytes as a vector. It resizes the vector to `produced` before returning, and returns an empty vector where the init failure used to return 0. `rawReadList` then calls it and parses from `out.size()`, taken once as a `uint32_t`, in place of the separate `produced` counter. The parse then runs on exactly the bytes it did before, and the list benchmark keeps measuring the same work.

The new benchmark follows the layout of the list one so the two line up. It opens the grown PPD for the requested KiB size and skips with an error if it won't open. In each iteration it times the raw extraction over every name in `listNames()`, then our `PpdDataAttributeReader::readData` with a size out-parameter. It adds up both times and feeds only ours to `SetIterationTime`, so manual time reflects our reader. It reports `raw_ms`, `ours_ms` and `ratio`, guarding the ratio against a zero raw time. Both results go through `DoNotOptimize` so the compiler can't drop the calls. Whatever `readData` hands back as a pointer probably has an ownership rule of its own, and I still need to check whether it has to be freed here. If so, the benchmark would leak on every iteration, and the release should probably sit outside the timed span or be timed the same way for both readers. I'll check that before finishing.

For edge cases, a failed inflate init now yields an empty vector. `rawReadList` would then hand a zero length to the plist parsers, and `root` should stay null and return 0, as before. The old code resized nothing and used `produced`, so for valid input the behaviour is unchanged. A list with no attributes behaves the same way.

The arguments stay at 50, 500 and 2048 KiB with millisecond units, like the list benchmark. A check worth having elsewhere is that the raw and our readers return the same bytes and size for every list name, so this timing comparison is between equivalent work.